The form-opening benchmark only measures forms of 30, 300 and 3,000 controls. A form can now hold up to 20,000 controls, so the sizes that matter most are never timed. We want the benchmark to open forms at the large end of the allowed range, up to the limit itself. It should show whether the builder and the form window still grow with the control count and no faster than Qt's own widget creation.

Today BM_OpenFormWithBuilder and BM_SameWidgetsByHand both run at 30, 300 and 3,000 controls, in milliseconds, and report items processed per control. With forms now allowed up to a maximum control count (CFormDescription::MaxFormControls, which the opener tests use to build a form one over the limit), 3,000 tells us little. Any superlinear cost in parsing the description, building, or laying out the window would only show at the sizes a real large form reaches. So I want both benchmarks to run at 5,000, 10,000 and 20,000, with 20,000 being the most a form may have according to the updated header comment. I should probably check that this literal matches MaxFormControls. Doubling between steps makes linear growth easy to read off the per-item rate.

Both benchmarks keep identical arguments, so the builder path can still be compared directly with the hand-made widgets at each size. The header comment needs rewording to match the new sizes and to say the growth is judged against Qt's own. These runs will be slower per iteration. Google Benchmark adjusts its iteration counts, so nothing else needs to change. The benchmark itself asserts nothing; it pins down only the comparison across the three sizes.